In a skinned dialog, pressing a caption button and releasing it over a different button misbehaves. If the mouse moves off the held button, other title bar buttons light up as hot, and the release can act on a button that was never pressed. The wanted behaviour matches native windows. While a button is held, no other button becomes hot, and a release away from the held button does nothing. A press that leaves the window must also end cleanly, with no button stuck in its pressed state.

In TacDialogWnd::HitTest, any non-caption result that differs from HotButton currently calls SetHotButton, even while Pressing is set. So when the user holds Close and slides onto Maximize, Maximize becomes hot, and the release is likely to act on whichever button is hot at that moment. I will skip the hot switch while Pressing. The held button then keeps ownership and the release can only act on it. I keep the check inside HitTest rather than in the release handler, because that also stops the visual flicker of other buttons lighting up mid-press. Separately, WM_MOUSELEAVE and WM_NCMOUSELEAVE currently reset only when HotButton is set and Pressing is not. A button released outside the window never receives the release, so its pressed state would stay stuck. Leaving the window should therefore reset whenever HotButton or Pressing is set.

The dialog test should press Close, check BtnClose.State is 2, and move onto Maximize. After releasing there, it should check the dialog is still visible, not zoomed, and BtnClose.State is back to 0. The existing maximize and restore clicks then follow and confirm normal clicks still work.